PostMessageA in our Win32 layer always puts the message on the calling thread's queue. When a worker thread posts to a window, the message lands in the worker's own queue. The thread that owns the window never sees it, and its WaitMessage never wakes. Real Win32 delivers a window's messages to the thread that created the window, and code that signals the UI from background threads depends on this. Posts to a window should reach that window's creating thread and wake its wait. Posting to a destroyed or unknown window should fail with ERROR_INVALID_HANDLE. Posts without a window should still go to the caller.

Right now the queue is a thread_local Queue returned by reference from ThreadQueue(). PostMessageA ignores the hwnd when it chooses a queue and always uses ThreadQueue(). A Window record holds class name, title, styles, rect and parent, but nothing that ties it to a thread. So a post from another thread can't find the owner's queue at all. The queue lives inside the creating thread, and nothing outside that thread can reach it.

I'll make the per-thread queue a thread_local std::shared_ptr<Queue> built with make_shared. ThreadQueue() stays as a thin dereference so the existing peek, get and wait code doesn't change. CreateWindowExA stores the creator's pointer in a new queue field on Window. Shared ownership matters here and a raw pointer won't do, because the creating thread may exit while the window record still exists. The shared_ptr keeps the queue alive for any late poster. Queue has to move above Window so the field can name it.

In PostMessageA, a non-null window is looked up under the window table's lock. If Find fails, the call sets ERROR_INVALID_HANDLE and returns FALSE, which also covers posts after DestroyWindow. Otherwise the target is the window's queue. I copy the shared_ptr while holding the table lock, and only then take the queue's own lock. That way the two locks are never held together. A null hwnd and the quit message still go to the caller's queue, and the header comment should say so. The existing notify on the queue's condition variable should wake the owner's WaitMessage, but that needs a check.

The test creates a window on the main thread and posts WM_APP+1 with wParam 7 from a second thread after a short sleep. WaitMessage on the main thread must return TRUE, and PeekMessageW must then hand back that message. The test also checks that dispatch through a registered class proc still works and that posting after DestroyWindow returns FALSE.